Additive glow effects, such as the glows and light rays that blend with source alpha onto the target, go through the slow general per-pixel blend path in the software rasteriser. These effects are common, so frames that use them cost more than they should. They should blend as fast as the ordinary alpha blend already does, and the pixels they produce must stay exactly the same.

ShadeSpan already has a dedicated span path for the common SRCALPHA/INVSRCALPHA blend when nothing is masked and the write covers every channel. Any other blend pair falls into the general loop, which calls BlendPixel per pixel with the factors looked up each time. The glows and light rays use SRCALPHA with destBlend ONE, so every such pixel pays that general cost. I'll add a second specialised branch under the same conditions (not masked, fullWrite) for SRCALPHA/ONE. That keeps masked or partial-write cases on the general loop, where they are handled correctly.

The new span function needs to reproduce the general blend bit for bit. Per channel that is d plus s·a/255 rounded through DivRound255, clamped at 255. Alpha is a channel too, so the loop covers all four shifts. When a is 0 the addend is zero for every channel, so the pixel can be skipped unchanged. A test should compare this span against BlendPixel with these factors across edge values: a of 0 and 255, saturating sums, and rounding boundaries. Then any mismatch in rounding or clamping shows up.